Two behaviours of the tilt input layer are vague or wrong today. When the driving pad is unplugged, the table levels at once even though another connected pad is still being held; that pad should take over instead. The sensor input's sign convention is also unstated, so a phone or gyro can tilt the table the wrong way. The step constants should also be guaranteed to agree with the tilt limit.

In the header, padGone currently promises only that the table levels as if let go when the driving pad leaves. With several pads plugged in, that drops input the player is actively giving on another pad. What I want is that the pad moved most recently among those still held takes over, and the table levels only when no pad is held. That follows the existing rule for holdPad, where the last-moved pad drives, rather than adding a separate priority. The implementation of padGone probably has to track each pad's last held state and move time so it can choose the successor. Whether it also has to check holdDirections and sensor input before levelling still needs a look.

holdSensor takes rightDownDegrees and towardDegrees, but the comment never says which direction is positive. I'll define it in mouse terms: the right side going down reads as the mouse moving right, and the far or top edge rising toward the player reads as the mouse moving down. I'll also say that a sensor at level holds nothing. kMaxSteps is written as 20 with a comment saying it equals kTiltLimit / kTiltStep, so a static_assert will keep them in step if either value changes. Tests should cover unplugging the driver while a second pad is held, unplugging with none held, and the sign of sensor input.